`tracciato check` ignores the papers text that sits beside a train's description (`L_7_carte.txt` next to `L_7-.txt`). A mistyped key in that text goes unreported, and so does a station name too long for its cell on the card. Both only surface later, when the papers are actually drawn. `check` should read that text and report its faults as errors, in both the text and JSON formats. It should also try drawing the papers for a route that compiles cleanly. `--carte FILE` should name a different text, and a missing file should fail as an input failure.

Today `check --line L_linea.txt --train L_7-.txt` compiles the pair and reports its faults, ending with a summary such as "0 errors, 0 warnings". Nothing about the papers enters into it. The papers are drawn by `compile --papers` and by a separate papers command. For that, `compiled_scenario_of` is being exposed so the papers can come from the compiled images in memory, the same way every command reads the files it wrote. `check` probably should draw from the same source rather than re-deriving anything. I still need to look at how `check` currently holds the compiled pair, because `compile_pair` already fills `pair.scenario` through that function when the compile ran.

The papers text is found by name, the train stem without its trailing `-` plus `_carte.txt`. `--carte` overrides that name. When neither is present, `check` must say exactly what it said before; the first assertion in each new test pins that. When the default text is absent it is simply skipped. An explicitly named `--carte` file that does not exist is a different matter: it is a usage or input failure, exit status 3, with "tracciato: missing.txt: no such file" on standard error. That holds even when the route itself is faulty, so the file check has to come before the route's outcome decides anything.

Faults in the text are ordinary diagnostics. An unknown key is error 2001, located by file, line and column, with the offending line and a caret. A note points to the formats document section for the papers text. The summary counts it ("1 error, 0 warnings") and the status becomes 1. The JSON output must carry the same record with `position_m` null and the note's `location` null. I want that whole JSON string pinned in the test, because escaping the quotes inside the message is easy to get wrong.

Drawing is the second half. A station name longer than its cell is error 2002. It has no file location, only "station 2", and the message names the cell width of 27 characters. It gets the same note. This check only makes sense against a route that compiled without error. With a faulty route, I neither draw nor report the papers text's faults. The test for this writes a third station record to break the route and puts a bad key in the text, then asserts that 2001 does not appear while the status is still 1. That way the route's own fault stays the only thing told, rather than a pile of consequent noise.

I considered validating the text regardless of the route. But the papers text is only meaningful alongside a route that can be drawn, and the compile and papers commands already refuse to write papers for a faulty route. Doing the same here keeps `check` honest about what a compile would do. Reusing the drawing code instead of a separate width check means the 27-character cell stays defined in one place.

The tests go in a `CheckPapers` fixture. It writes a six-kilometre line and train 7 with two stations, the second name chosen by each test, plus an optional extra record. One test covers the good text, the unknown key in text and JSON, and the unchanged output without the text. The other covers a long name drawn through `--carte altre.txt`, the faulty route suppressing the papers, and the missing `--carte` file with exit 3.